The PhotoStand tests always start their X server on the fixed display :71. If anything else already holds that display, such as another Xvfb, a parallel test run or a leftover server from a crashed run, the fixture clashes with it, or the tests end up talking to the wrong server. The tests should get a display that nobody else is using, so they run reliably side by side and on shared machines.

Right now SetUp exports DISPLAY as the hard-coded kDisplay, ":71", and launches Xvfb on that number. It then polls for /tmp/.X11-unix/X71 up to 100 times at 50ms intervals and reports "Xvfb did not start" if the socket never shows up. This has two faults. If :71 is already taken, our Xvfb fails, but a socket from the other server may still exist, so the check passes and the tests run against someone else's display. And two runs of the suite at once always collide.

Xvfb can pick a free display itself with -displayfd. It writes the number it chose to the given file descriptor, ending with a newline. So I create a pipe and pass the write end's number on the command line. That end has to stay open across the spawn, so I need to confirm the process wrapper behind x_server_ doesn't close inherited descriptors or set close-on-exec. After spawning, I close our copy of the write end. Then I read bytes until a newline or EOF and build DISPLAY as ":" plus that number. Closing our write end matters: if Xvfb dies before writing anything, the read hits EOF rather than hanging. An empty result gives the same failure message as before. The blocking read also replaces the socket polling, and kDisplay can go away.

DISPLAY must be set before openbox starts, so that step moves after the read. A good test is to run the suite twice in parallel, or with :71 already held, and check that both runs pass.